After a card saves, the wage list updates itself from a guess built out of the written values, not from what its own read would list. A search listing keeps a record whose searched field no longer matches. A department listing judges membership by the department's name in the tree, which misleads when names repeat or are missing. Columns the save did not write keep stale text. Deleting a record that another copy already deleted leaves the row standing. After any save or delete, the list should match exactly what reading the listing again would show.

Right now `showStored` rebuilds rows from a `WrittenRecord`, which is just an id and a map of written values. `listingHolds` decides whether the record still belongs. It compares `sDate` with the listing's begin and end. When the listing is a department listing, it looks up `sDept` by name in `TV_Left`, checks whether any node with that name has a code under the listed subtree, and treats a name the tree does not show as held. Then `writtenRow` formats cells from the written values and keeps the listed text for columns the write did not touch.

The cause is that this is a second copy of the listing's condition, written in the window, and it is weaker than the real one. It never applies the search's LIKE text. It trusts a display name instead of the department code. Kept cells can be stale when another copy changed the same record. Patching `listingHolds` would only grow that copy, so I'd rather not.

The window should ask the database the listing's own question instead. I split the read out of the list functions, so `departmentRead` and `searchRead` give a `platform::ListingRead` (sql, binds, key column). `readListing` passes that to `wagelist::listRecords`. `readOf` builds it from a `WageListing`. `askWhatIsListed` hands the card a callable that runs the same read restricted to given ids through `wagelist::listedRecords`. The saves can then ask inside their own transaction and come back with `StoredRecord`s: the id plus the row as listed, or none. That callable captures the read, the table spec pointer and `Mask` by value, so it does not depend on the window's state changing later. It comes back empty when nothing is shown or `searchRead` refuses a field outside the fixed list. Such a field has no read, and `readListing` still has to report a failure for it, probably through `listRecords` given no read; I need to check that it still gives "打开数据库出现错误！".

`showStored` then becomes mechanical. It takes out the deleted ids, then calls `platform::putInAsListed` for each stored record. Given cells, it puts the row in or replaces it; given none, it probably takes the row out. `markRow` applies only to rows that were not listed before. The totals are recounted when anything was taken out, put in, or was listed before. The "合计" row's key is never a record's, so it cannot be touched by an id. `rowOf` has to be read before the put, or a new row would look already listed.

Deleting needs one more case. `DeleteRecord` keeps its bool for callers, but `DeleteClick` now calls `deleteListed` to get the `platform::Done`. When the failure is a `platform::RecordChangedError` (the record was already gone elsewhere), the notice is still told, and the list is read again without the id so the dead row goes away. The header's comments change with this, as do `CardWrites`, which now holds `StoredRecord`s, and `runCardOf`, which must pass `AskListed` to the card and re-read after a `Refused` save. The cards' writers also need a look, so they fill the listed rows instead of value maps. `noteWritten` and `writtenRow` go away.

Tests should pin down several cases. A search listing where a save changes the searched field so it no longer matches, and the row is dropped. A department listing with two departments of the same name, where membership follows the code. A partial write (price and amount) whose other columns come back as the database has them. A delete of a record already deleted elsewhere, where the notice is told and the row is gone. An out-of-range search field that yields no read and an empty asker. A listing that is not shown, where nothing is asked and nothing changes.